Today the trajectory writer formats its text inside its own consume override, using a one-off lambda. The LAS and LAS 1.4 writers are moving to a shared per-piece formatting scheme, where a sink supplies a formatter and the base class drives the writing. The trajectory sink should join that scheme, so that every file sink produces its output the same way.

Right now TrajectorySink::consume copies the chunk's lasers pointer, its first index and the cosines_ and angles_ flags into a lambda, then hands that lambda to write. Inside the lambda, indices run over absolute pulse numbers, so it reads lasers[i - first]. Each line is the origin, then a space and the direction when cosines is set, then a space and the attitude when angles is set, then a newline, built in out.room(kMaxLine) and committed. The LAS sinks are dropping consume in favour of pieceFormatter plus absorb. I want the trajectory sink to use the same path and not keep the old write-with-lambda route alive.

So I am moving the loop into a TrajectoryTextFormatter that derives from PieceFormatter and holds the two flags. pieceFormatter builds one from cosines_ and angles_ and ignores the SurveyContext. This formatter needs no summarise and no needsInfo, because a trajectory writes no header. The main risk is indexing. In the new format(chunk, begin, end, out) contract, begin and end look like offsets into the chunk, since the LAS formatters index chunk.lasers from 0 and add chunk.first only when they name a laser. I therefore index lasers[i] directly. I still need to confirm that the base class calls format with chunk-relative bounds. The header should drop its consume declaration and declare pieceFormatter. A test should write trajectory files in all three modes (positions with cosines, with attitude, with both) across more than one chunk, and check that every line lines up with its pulse. That would catch any leftover off-by-first error.